When the worker refuses its private temporary folder at start-up, it ends with exit code 1 and prints only "Fatal Error: MFC initialization failed" on standard output. Someone who starts the worker by hand has no idea which folder was refused or why: open permissions, a mode that is too closed, a symbolic link, the wrong owner. The worker should name the refused folder and give a reason the user can act on, on standard error. Standard output has to stay exactly as it is, because it carries only the worker's own texts. The tests should check that message.

Today InitializeApplication ignores SIGPIPE and then returns whatever ZqFile::GetPrivateTempFolder returns. When the folder is refused, the caller prints the MFC initialization failure on standard output and the process ends with 1. The FailedStartUpTest cases already check the exit code, that output text, and that neither the working folder nor anything under elsewhere/ZqTSAddin gets made. Nothing in the worker says what was actually wrong with the folder. The boolean from GetPrivateTempFolder carries no reason, and the caller has already thrown away any detail by the time it prints its fixed line.

I could make GetPrivateTempFolder report a reason itself, but that changes a shared filesystem interface for the sake of one diagnostic. I prefer to work out the reason after the call fails, in the start-up code. A helper can lstat the folder path that GetPrivateTempFolder filled in and classify what it finds. If the path is missing or unreadable, it reports strerror. Otherwise it reports a symbolic link, something that is not a folder, a different owner compared against geteuid, or a mode other than 0700 printed as four octal digits. If none of these apply it falls back to "it cannot be used". The order matters. It uses lstat, not stat, so a link is reported as a link and not as whatever it points to. It checks ownership before mode, because a chmod does not help with a folder that belongs to someone else. The message goes to stderr with an fflush right after, since the process is about to exit through the failure path and the line must not be lost. The header comment for InitializeApplication should say that a refused folder is named on standard error.

Putting the reason on standard output would be wrong. That stream is the worker's protocol, and the tests pin it to the single MFC line. Standard error is where someone running the worker from a shell will see it.

There is an edge case in the harness. Until now the child inherited the test runner's stderr, so anything the worker wrote there was invisible to the test and cluttered the test output. Run needs a third scratch file, "errors", opened the same way as the output file, dup2'd onto STDERR_FILENO in the child, closed in the parent, and read back into a new RunResult field. The outputReaderGone path only replaces the output descriptor, so stderr redirection is not affected by it.

The NoStandardInput case fails for a different reason, since its private folder is presumably fine. Its standard error should therefore be empty. That also checks that the new message appears only when the folder is refused and not on every start-up failure. The test asserts an empty string when the case has no reason.

Each StartUpCase gains a why field, a string or nullptr. The test builds the exact line: "Fatal Error: the private temporary folder ", then PrivateFolder(), then " is refused: ", then the reason and a newline. The reasons are "its mode is 0755, not 0700" for the open folder, "its mode is 0500, not 0700" for the too-closed one, and "it is a symbolic link" for the link. This pins the folder path, the octal formatting with its leading zero, and the fact that a link is reported as a link rather than by the mode of the folder it points to. The owner and missing-path branches are hard to reach from an unprivileged test, so those stay untested here.